A grey image whose header carries a colour filter mosaic pattern (BAYERPAT), such as a frame from a one-shot-colour camera, cannot be turned into colour after it is open. This matters when such a frame was opened without colour conversion, or when its header gets the pattern later. Users want an Image menu entry, also available as a named command, that converts such a frame to colour in place. It should offer both a quick bilinear method and a sharper AHD method. The conversion must be undoable, and it must refuse clearly when the image is not a mosaic.

The command table in this file already holds the image operations (duplicate, flip, format, palette). Each row points to a Run function and can carry a Fixed value that selects a variant; the palette rows use it this way. Debayering itself exists elsewhere: the loader calls Debayer with a TMosaic from MosaicOfHeader when DebayerOnOpen is set. That only happens at load time, though, and nothing lets the user debayer a document that is already open. I want a single RunDebayer function behind two rows, "debayer-bilinear" and "debayer-ahd", under the Image/Debayer menu, with Fixed 0 and 1. Those values map onto TDebayerMethod by casting, matching the 0 bilinear / 1 AHD convention the options use. One function with a Fixed selector fits the table's pattern better than two near-identical handlers.

The flow follows the other in-place operations. The command rejects arguments through Usage. It resolves the document and returns Cancelled if there is none. It checks that the image is grey and that MosaicOfHeader finds a pattern for its height. If either check fails, it sets call.Message and returns Failed. Only when not WithArgs does it also call ShowError, since the menu's caller presents nothing itself; that is why core/Notify.h is needed. Only after the check passes do I call SnapshotForUndo, so a refused command leaves no stray undo step.

The Debayer call can throw, for example when it runs out of memory. In that case the snapshot must be dropped with TAstroDocument::DiscardUndo and the exception rethrown, so the image and the undo history stay consistent. On success, integer images get RoundAll, because interpolation produces fractional values. CommitChange then refreshes the document. The loader instead resets StatisticsValid; I rely on CommitChange doing the equivalent here, which probably wants a check.

For tests, the command case table should set BAYERPAT to "RGGB" on a grey document, run each of the two ids, and expect a colour image whose header no longer has BAYERPAT. That last expectation assumes Debayer removes the key, which I should confirm in IPDebayer. The failure path, a colour image or a grey one without the key, should return Failed with the message and should not leave an undo step behind.